Guess reasons misreport in a few ways. A single-precision reading checked against an expected value prints the scaled number with double-precision noise: 23.01 x 10 comes out as a long tail of digits instead of 230.1. It also reports a tiny per-cent miss where the value is exactly what a single can hold, when it should say "as expected". Numbers and percentages should be written the way values are written elsewhere. Shortened text must never end inside a UTF-8 character or a \xNN escape. When only the numeric readings agree, the "cannot tell" reason should say so.

Today NumberText hands the number to core::ValueToText, which writes 15 digits. For a double that usually looks fine. But a single register pair decoded and then scaled is only as exact as a float, so the double product shows float noise. The relative error is computed on that noisy value, so m.relativeError can land above kRoundingNoise even when the meter sent exactly the expected single. The reason then reads "x % from …" where "as expected" is right. Percent has its own quirk: std::to_chars in general format with kErrorDigits digits, returned as raw text. It ignores whatever separator and exponent style values use elsewhere.

For plain numbers I will switch NumberText to core::AppendShortestText with the non-single flag. That gives the shortest text that reads back to the same double, and 2301 x 0.1 still reads 230.1. Percent keeps to_chars to round to kErrorDigits significant digits. It then parses that text back with from_chars and writes it through NumberText, so the rounding stays and the look matches values. I could add a separator option to the to_chars path, but routing through the one writer keeps every number in a reason consistent.

For singles, I will round the scaled value to the nearest float with a small AsSingle helper. It returns nothing when the magnitude exceeds the float maximum. Because the test is written as a negated <=, NaN also returns nothing. When the value is kSingle and the helper succeeds, the reason prints the float's shortest text with the single flag. The value also counts as expected if the expectation, rounded the same way, equals it. An expectation beyond the float range gives an empty optional, which never equals a present one, so the existing error test decides. Doubles, integers and out-of-range singles keep the old path.

Text truncation in Description, and the same code in the CLI's text column, cuts at a byte count and appends "...". With UTF-8 now accepted as printable, that can split a multi-byte character. It can also split a \xNN escape written for an unprintable byte. I will move this into a public guess::ShortenText so the CLI can call it too. It walks the text one unit at a time and keeps only whole units that fit within the byte budget. A backslash followed by a backslash is a two-byte unit, any other backslash starts a four-byte \xNN, and anything else advances by core::NextCodePoint. Text already within the budget is returned untouched, with no ellipsis.

The ambiguous reason changes to "every numeric reading is the same". A register like 0101 reads identically as u16 and s16, AB and BA, but its text readings differ, so the old wording was false. kModuloTop leaves this file for the shared header, since the scoring code needs it as well. The CLI's --expect parsing probably also wants distinct messages for unreadable and out-of-range values, through shared message helpers.

Tests should pin these down. A single scaled by a power of ten should print the short form and say "as expected". Percentages should match the value style. ShortenText needs rows for plain ASCII, two- and three-byte characters straddling the cut or just inside it, and an escape across the cut versus just inside. A 0101 block should be ambiguous with the new wording on every candidate, while 0102 should not be.